The main window still reaches straight into the machine state for voice and sound buffer handling, display geometry, channel switches and settings. It ought to go through the emulator object alone, so the window stops depending on machine internals and the emulator owns its outputs.

Today TMainForm works on m_ directly. StartEmulation memsets the voice stage and the host voice buffer to VoiceOutputLevel(0x80), locking and unlocking through HostAudio. SilenceVoice stops and clears kVoiceBuffer. ResetOutputs clears buffers 0–5 and then the picture. SetScale, SetChannelSwitch, SetFrameSkipMenu and the config load/save calls all use m_ or free functions on the machine. I want each of these to be a call on the Emulator. I am giving Emulator small methods for the voice centring, the voice silencing and the clearing of every output, plus forwarders for display geometry and channel switching, and a settings() accessor. A display() getter comes along with them.

The new member SetDisplayGeometry hides the free function of the same name, so existing calls inside Emulator have to qualify it as kestra::SetDisplayGeometry. In ClearOutputs I will use kNoiseBuffer and kVoiceBuffer in place of bare 5 and 4, and the clear order can probably stay the same. Tests should check that after CentreVoice the voice stage and the host buffer sit at the centre level. They should also check that ClearOutputs empties all six buffers and blanks the picture.